The source files drift from the house formatting style. Closing namespace comments have one space before the slashes, single-statement ifs and case labels are crammed onto one line, and line breaks ignore the wider column limit. The whole codebase should be reformatted to one consistent style, so diffs stay clean and reviews focus on logic.

This file has the same drift as the rest. The anonymous namespace ends with a single space before its closing comment. The Connection.Database assignment in OpenMap spreads its ternary over two continuation lines. That wrap was probably needed under a narrower column limit, but the expression fits on one continuation line under the wider limit the other files already use, where DetectSQLiteProtocol's signature now sits on one line. I am changing only whitespace and line breaks. The condition stays the same: compare Protocol with kAdoProtocol, then choose kInspectionJetPrefix + FileName or FileName. I am not reordering the assignment before the Protocol.empty() check, even though it computes Database before that check. That would be a behaviour change and does not belong in a formatting pass.

The same rules apply across the other files in one sweep: two spaces before trailing comments, if-bodies and case returns on their own lines, and long parameter lists and initializer lists re-wrapped at the limit. Nothing here needs a new test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which confirms the configuration and the files agree.